Converting an OEM field value to ANSI is part of every record parse, and so of every fill, sort and record list, yet it is slower than it needs to be. Each byte past the leading printable run is translated through several separate checks, and every output byte is also checked against the buffer capacity. I want this conversion made cheaper per byte, especially for the common case where the value easily fits its buffer. The output must stay byte-for-byte identical: the same translation, spaces for control bytes, "Ohm" for the Ohm signs, the same returned length and the same trailing-minus handling.

Today oemValueToAnsi first scans the leading run of printable ASCII (0x20 to 0x7E) and copies it with memcpy, clamped to the capacity. For every byte after that it checks isOhmSign, maps the byte through oemByteToAnsi, tests for a control byte (below 0x20 except tab) and for the C1 range 0x7F to 0x9F minus 0x80, 0x91 and 0x92, and writes through a put lambda. That lambda compares against the capacity on every call so that the function can still report the full length of a value that does not fit. Once a value has a single non-ASCII or control byte, every byte after it pays for all of these branches plus the bounds test, and this runs for every field of every record parsed.

All of that per-byte work depends only on the byte itself, so I fold it into a 256-entry constexpr table built at compile time from kOemHigh. Each entry holds the final output byte, with control and C1 bytes already turned into a space. The two Ohm bytes, 0xEA and 0xA9, get 0 as a marker. No other entry can be 0, because a byte that converts to 0 counts as a control byte and becomes a space. One lookup and one test for 0 then replace the old chain. For ASCII the table gives the same result as the old copy, so I drop the separate printable-prefix scan.

I also want to avoid the capacity check. The worst expansion is three output bytes per input byte, when every byte is an Ohm sign. So if oem.size() <= capacity / 3, nothing can overflow and I can write through a plain pointer, taking total from how far the pointer moved. Longer values keep a bounded put that still counts past the capacity, so the returned total means the same as before. I keep the single-pass shape rather than, say, first measuring the output length, since measuring would read each value twice.

Edge cases: an empty value takes the fast path and returns 0. Capacity 0 or 1 sends any non-empty value to the bounded path. The boundary at exactly capacity / 3 must be correct under integer division. An Ohm sign that straddles the capacity in the bounded path must be cut off the same way as before. The trailing-minus rule runs after either path and is unchanged. It still reads oem.back() from the input, so an Ohm sign at the end is never mistaken for a minus.

A test should run every one of the 256 bytes on its own through the function and compare the result against the old per-byte rules. It should cover values of Ohm signs at lengths capacity / 3 and capacity / 3 + 1, values longer than the capacity (checking the returned total and that nothing is written past capacity), and a trailing minus with total just at and just over the capacity. I also plan to add a benchmark that parses records with the hooks installed, so the gain in the record-parse path can be measured.